The two Send all logging benchmarks, the CPU-only one and the paced 57600 one, each carry their own copy of the same timing and reporting code. One times a run through a lambda and the other through an inline loop over both logging states. The tail that turns totals into off_ms, logging_ms and logging_over_off, and that skips on a device complaint, is pasted twice. Any change to how a run is timed or reported has to be made in both places and can drift. I want both benchmarks to share one timing path and one reporting path, with their output unchanged.

Today both benchmark functions build a port, a LineRecorder, a RecordingUserInterface, NoButtons, a NoProgress and DeviceCommands. They open the simulator and prepare a TransferInput and a TransferPlan. Then each times SendThread once with logging off and once with logging on per iteration. BM_SendAllLoggingOverOff does this through a local lambda `timed` that sets the recorder's logging, takes steady_clock before and after SendThread, and returns seconds. BM_PacedSendAllLoggingOverOff does the same thing inline, with a loop over {false, true} and a conditional that picks which total to add to. After the loop, both check ui.messages(), skip with "the device reported: " plus the first message text, and write the same three counters from the totals divided by state.iterations().

The bodies differ only in shape, not in meaning. That is exactly how they drift: a tweak to the timing window or to a counter name lands in one and not the other. So I'll lift the timing into a free function, timedSendAll. It takes the recorder, the commands, the input, the plan and a logging flag, and returns seconds. I'll also lift the tail into report, which takes the state, the ui and the two totals.

I could have kept the lambda and copied it into the paced benchmark. That still leaves two definitions. A single helper that captures nothing makes both call sites read the same. The NoProgress moves inside timedSendAll, since a fresh one per run is enough and neither benchmark uses it otherwise. Both functions therefore drop their own NoProgress local. I'll pass the plan as a const reference through *plan, as the callers already dereference it.

The order of the two runs matters for fairness. The paced loop runs off first and then on, and so does the CPU-only one. With the helper, both call off then on explicitly, which keeps the current order. The recorder is still cleared after each iteration, outside the helper. That is right, because the CPU-only benchmark reads recorder.entries().size() before clearing, and only it reports an "entries" counter. That counter stays at the call site after report.

One subtlety: SkipWithError inside report does not return early, and neither did the old inline code. The counters are still written after a skip, just as before. I won't change that here, since this work is about sharing code, not behaviour. Division by state.iterations() is safe because both benchmarks pin Iterations or run at least once. on / off could be a division by zero only if off were zero, which the old code allowed too.

The helpers need to be visible before the benchmark functions. They probably belong at file scope beside the existing using-declarations, or in an anonymous namespace if the file uses one; that is worth a look. Their types (LineRecorder, DeviceCommands, TransferInput, TransferPlan, RecordingUserInterface) must already be in scope through the existing includes and usings, since the benchmarks use them.

Checking it is mostly running both benchmarks and seeing that they still report off_ms, logging_ms and logging_over_off with the same names. The CPU-only one should still report entries. With no device messages, neither should be skipped. There is no unit test around benchmarks. A build plus one run of each registered name, CpuOnly and Paced57600, is the practical check.